Document windows today show only the waveform, and the application keeps no settings for a spectrogram view: its frequency scale, colour map, level range and gain, the amplitude ruler's labels, or the mode a new window opens in. Users want these choices to persist. They should be remembered from one session to the next. A damaged or hand-edited stored record should come back with each value pulled into its valid range rather than producing a broken display. A first run with nothing stored should start from sensible defaults.

The engine already stores its limits record at clean-up, restores it at start-up and clamps it on the way back in; the neighbouring lifecycle test pins that down with a byte comparison. The new display settings follow the same pattern. They form a 64-byte KV_ViewOptions record (six int32 fields plus reserved padding), kept under "Settings"/"Display". The engine holds its own copy, behind kvGetViewOptions and kvSetViewOptions. kvDefaultViewOptions supplies the first-run values and kvClampViewOptions holds each field to its range. I am reusing the registry-backed store rather than inventing a separate settings file, so all persisted state lives in one place.

The lifecycle test has to pin several behaviours. With no stored record, the get call matches kvDefaultViewOptions exactly. A set call with the wrong size returns -1. After stopEngine, the registry value is exactly 64 bytes and equals what was set. Then I write an out-of-range record directly: a huge rangeDb and a negative colorMap. After a restart, rangeDb comes back as KV_MOST_SPECTRUM_RANGE_DB and colorMap as KV_COLORMAP_PERCEPTUAL, since that is the lower end of its clamp. The in-range fields, log frequency scale and 12 dB gain, must survive untouched, which proves clamping doesn't reset the whole record.

Beyond the engine, the options dialog gains a "View" page that reads the engine copy when it opens and pushes changes only on Apply. The page bound now extends to MDL_OPTIONS_VIEW, and the dialog test covers both. Whether the reserved fields should be zeroed on load probably still needs a look.